Reading the language file and the INI file both open a regular file, cap its size and report failures, but each does it by hand and they say different things. The language file's reasons give no cause for a failed read, and the two can drift further apart. One shared bounded read with the same failure wording is wanted for both.

Today LanguageFileBytes opens the file with OpenRegularFileForReading and, on failure, decides between "not a regular file" and "file not found" through QFileInfo::exists. It reads kMaxLanguageFileBytes + 1 bytes and checks the size before checking file.error(). IniDocument::load does the same steps in its own order. It checks IsRegularFile first, captures errno for "cannot be opened (...)", checks the read error before the size, and then reports "larger than N bytes". I want one helper beside OpenRegularFileForReading in the regular-file header. It returns an optional QByteArray and fills a reason string, so both callers become short wrappers. LanguageFileBytes keeps throwing ReadMessageAbort with kReadMessageNoLanguageFile and the path prefix. Only the reason text changes, now with a cause inside the parentheses.

The INI loader still treats a missing file as empty by checking existence before reading. That lets its errno include go. The helper has to keep the one-byte-past rule so an oversized file is never read in full. Tests should pin a file of exactly the maximum size, which passes, and one byte more, which is refused as too large. They should also cover a directory given as the path and a missing path. Any test that matches the old language-file messages probably needs another look.